The uncovering game's cover press still goes through a handler that lives as a method on TForm1 (OdkryvackaDown). The form keeps collecting one-off handlers that belong to individual exercises, and the puzzle, pairs and close-up exercises are having theirs moved out too. The cover's press should be handled within the uncovering code. The handler name seen in dumps must stay "OdkryvackaDown", and the behaviour must not change.

Today StartUncovering binds the cover's OnMouseDown through form.Mouse("OdkryvackaDown", &TForm1::OdkryvackaDown). That form method casts the sender to TControl and looks up the image by its Tag through Strana->Image. If it finds one, it forwards to Room<Uncovering>().PressCover. The form method is only a pass-through, so it ties TForm1's header to one exercise for no reason. Since the other exercises are dropping their form methods in the same effort, the declaration in TForm1 is going away, and this file has to stop referring to it.

I'll assign the handler as a name-plus-lambda pair that captures the form by reference, keeping the same name string "OdkryvackaDown" so dumps and anything keyed on the name still match. The body stays as it is. It returns early when the sender isn't a TControl, does nothing when the Tag resolves to no image, and passes x and y through untouched. Capturing &form should be fine as long as the form outlives the cover, which probably holds. A test should press the cover and check that PressCover receives the right image and coordinates, and that the handler's reported name is unchanged.